The window tests have duplication and a fragile cleanup. The test that unsets DISPLAY only puts it back if it reaches its last line. A failing ASSERT leaves DISPLAY empty for every later test in the process, and when the variable was never set it gets set to an empty string instead of staying unset. The same save-and-restore already lives privately in the module window test. The put-image test also carries its own copy of the window-versus-offscreen pixel comparison. I want one shared way to keep DISPLAY across a test and one pixel comparison that works for any graphics context.

Right now `WithoutADisplayAttachFailsAndNothingElseNotices` copies DISPLAY into a std::string, unsets it, and calls setenv at the end of the body. That has two flaws. An ASSERT_NE or ASSERT_EQ that fails returns early, so the setenv never runs and later tests in the same binary have no display. And when DISPLAY was absent to begin with, the test sets it to "" instead of leaving it absent. The module window test file already solves both problems with a local SavedDisplay class: it records whether the variable existed, keeps its value, and restores it in the destructor only when it existed. That class is hidden in an anonymous namespace, so the window tests can't use it.

I'll move SavedDisplay into the wintest namespace in the host-side test helper header, which both test files probably already include. I'll delete the copy constructor and copy assignment, because copying a RAII guard makes no sense. The header needs <cstdlib> for getenv and setenv. The module test drops its local class and its <string> include and uses wintest::SavedDisplay. In the window test, a guard declared before the unsetenv replaces the manual save and restore. RAII fits better than a fixture TearDown here, because only a few tests touch DISPLAY and the guard keeps the intent right beside the unsetenv.

The second piece is `WithoutSharedMemoryThePixelsGoThroughPutImage`. It defines a `compare` lambda that syncs, screenshots the window, and counts pixels that differ from the cairo surface with alpha masked off. The sizes are hardcoded to 900. That duplicates the fixture's `DifferingPixels()`, which does the same thing but is tied to `G()`, the view's graphics. The test already holds its own `IGraphicsLinux& g`, so I'll make `DifferingPixels` take the context as a parameter. It will read width and height from `SurfaceWidth` and `SurfaceHeight`, screenshot `g.GetWindowID()`, and keep a zero-argument overload that forwards `G()` so existing callers don't change. The comment needs updating to say that -1 means the window can't be read, which the size check on the screenshot already returns.

One edge case: the lambda also returned -1 on a short screenshot, so that behaviour carries over. The helper's exact comparison loop sits between the shown lines, so I should confirm it masks alpha the same way the lambda did (`& 0xffffff`) before I call the two equivalent. Otherwise the put-image test could start reporting differences it didn't before.

For the tests, the existing assertions stay: `DifferingPixels(g)` returns 0 both before and after the switch changes, and the partial-update pixel bound still holds. The DISPLAY test should leave the environment exactly as it found it even when an assertion fails, which the guard's destructor guarantees. Beyond that, the tests need no new cases. This is consolidation, and the existing tests already cover the behaviour.